The SMTP tests against the real server fixture are spread over separate functions that repeat the same setup. Refusing a self-signed certificate for STARTTLS and implicit TLS has its own test, apart from the table of session modes it belongs with. A further test fakes a server that is down by grabbing a free local port and then connecting to it. That port can be taken by someone else in between, and the test expects a fixed error code. I want the session table to hold both trusted and untrusted TLS rows, and the down-server test dropped from this suite.

Today SessionsOpenAndClose runs a table of three cases: plain on SmtpPort, STARTTLS on SmtpPort and implicit TLS on SmtpsPort. Every case passes env.Fingerprint to Configure, so all of them trust the fixture's certificate. A separate AnUntrustedCertificateIsRefused test loops over StartTls and Implicit and calls Configure with no fingerprint. It expects Connect to throw ECertificateError whose Fingerprint() equals env.Fingerprint, and it expects the client not to be connected afterwards. Both tests build a TmsSMTP and use the same port for each mode. The untrusted case is just another row of the same matrix, differing only in which certificate is trusted.

So I give the Case struct a trusted field, a QString whose comment says an untrusted certificate is refused. The trusted TLS rows carry env.Fingerprint, and the plain row carries an empty string. I add two rows, "STARTTLS, untrusted" and "implicit TLS, untrusted", both with an empty trusted value. Configure then receives c.trusted instead of always receiving env.Fingerprint.

Inside the loop, a row whose mode is not None and whose trusted string is empty takes the refusal path and then moves on with continue. That path keeps the old assertions unchanged: Connect must throw ECertificateError, the reported fingerprint must match the fixture's, and Connected() must be false. I append c.name to the failure messages so a failing row identifies itself. I register the event handlers before this branch, which is harmless, although the refusal path never checks the recorded events. Plain mode with an empty trusted value must still go the normal way. That is why the condition tests the mode as well as the empty string.

On the normal path I drop EXPECT_TRUE(smtp.Connected()). The checks that follow already require a live session: Encrypted() must match the mode, and LastReply() must be the server's "250 tarnwick-smtp.invalid" answer to HELO. A client that failed to connect would fail those anyway, so the line adds nothing. The Open, Closing, Closed event sequence and the empty errors list are still checked for every row that connects.

AServerThatIsDownIsASocketError opens a QTcpServer on LocalHost, reads its port and closes it, then connects there expecting ESocketError with Code() 10061. It also expects a message starting "Error #10061", one entry in errors, and no connection. Its own comment admits the port was only free "a moment ago". Since tests here are meant to run side by side, another listener can probably claim that port in between. The test also does not talk to the mail server at all, so it sits oddly in this suite. I remove it and with it the QTcpServer include, which nothing else in this file still uses. Whether the connection-refused path is covered elsewhere, for example by the transport tests, still needs a look. If it is not, it should come back in a form that does not depend on a briefly free port.

What the merged test must pin down: both untrusted TLS modes throw ECertificateError carrying the fixture's fingerprint and leave the client disconnected. Both trusted TLS modes report Encrypted() true, and plain reports false. The full open and close event sequence holds only for the sessions that actually open. RefusedHeloIsAServerError and the tests that follow it are left as they are.